The matrix can be left lit when the program ends abnormally. SIGKILL, or any crash the in-process guard cannot catch, skips the shut-down, so the registers are never cleared and the networked panels are never darkened. Ctrl+Z stops the process with the output still showing.

Opening a ppdev or direct port may need root. Today the whole Qt program then runs as root and reads root's settings.

Wanted:
- The matrix goes dark however the program ends.
- Ctrl+Z blanks the output and restores it on continue.
- The program gives up root once the port is open.
- It refuses to run as bare root unless passed --allow-root.

Today runProgram builds the QApplication first and processes the command line. It then takes the single-instance lock, reads the saved mapping, opens the outputs and installs a local socketpair signal handler for SIGINT, SIGTERM and SIGHUP. The notifier calls form.unload() and exits. That covers polite signals and the crash guard, but nothing survives a SIGKILL: the port keeps whatever the last row latched, and DDP or OLA panels keep their last frame. SIGTSTP is not handled at all, so Ctrl+Z freezes a lit matrix.

For the kill case only another process can help. I plan to fork a guardian before Qt starts any threads, because forking a threaded program is unsafe. The guardian holds last acts to run if the parent dies without saying it ended cleanly. For the register port, the last act is a PortLink over the guardian's own copy of the port: it runs nulreg and close, with the port's descriptors kept open across the fork. For each frame output, it is the output's darkFrameAct. The consequence is ordering: port opening, mapping and the guardian all have to happen before QApplication, so the app becomes an optional that is emplaced late. Every early-exit path (second copy, port error, mapping error) must start Qt just before showing its message box. If the guardian cannot start, I only print a warning that kill -9 would leave the matrix lit; refusing to run seems too harsh.

Privilege belongs in the same ordering. Root, if needed, should only open the port. After that I call dropPrivileges and go back to the sudo invoker, and only then read savedPixelMapping, so settings come from the user's own config. Error paths drop privilege too, before Qt is started to show the message. Running as bare root with no invoker is refused unless --allow-root is passed. The message names group lp and sudo so the user knows the alternatives.

Two copies could still open the same physical port under different backend names, or one under each edition. The per-edition single-instance lock cannot see that, so I take a PortLock per --port name before opening anything.

The shut-down is unified into one lambda. It calls form->unload() if the form exists, otherwise link.close(), and then guardian.endedCleanly() so the guardian does not run its acts a second time. This lambda is registered with setExitHook so other exit paths reach it. It runs on a signal, after exec returns, and from the new exit paths module. watchSignals replaces the socketpair code here and also takes a stop callback. That callback, stopDark, stops the scanner after the current row, clears and flushes the registers, stops the frame feed and raises SIGSTOP. On continue it restarts the scanner and the feed only if lptOutputOn is set.

The test hook changes shape. It needs the Form1 rather than the MainWindow, and it should run after the event loop starts, so I schedule it with QTimer::singleShot. I replace the `shown` callback with ProgramHooks, which has `started` plus a `guardian` flag, so a test can disable the guardian and check the program's own shut-down on its own. The child-process tests have to pass --allow-root because CI runs as root, and they need to reap the orphaned guardian, probably as a child subreaper. A Sigkill ending should then show a dark frame reaching the DDP receiver. The other endings should still end dark with the guardian running, and the frame drawn before the end should still arrive as mapped.